Every fuzz harness returns 0 no matter what happens to its input. Because of that, the replay test over the saved regression inputs can only notice a crash. If a reader changes so that it starts rejecting a file it used to accept, or starts accepting one it used to reject, nothing fails. Each harness should report whether the reader accepted the input or refused it through its normal failure path. Then the replay can compare that outcome against the one recorded in each reproducer's name and catch behaviour drift, not only crashes.

Every harness has the signature int (*)(const std::uint8_t*, std::size_t), following libFuzzer's convention, and every one ends with return 0. Where a reader fails, the harness returns 0 as well. FuzzFrameList returns 0 when LoadFromMemory is not kOk, and FuzzStateBlockSlot returns 0 when IsLoaded is false. Others discard the result completely, as FuzzGameConfig does with (void)config.LoadGameConfig and FuzzRegistrySave does with (void)registry.LoadFromBytes. The sound decoders call fuzz::DecodeToTheEnd and ignore what it returns. So the value coming back from a harness carries no information, and the replay test can only tell whether the process survived.

I want the return value to mean something: did the reader take the input, or did it refuse it through its failure path. I could keep int and use 0 and 1, but an int invites people to read it as libFuzzer's "reject this input from the corpus" code, and nothing stops a harness from returning a stray value. A small two-value enum, FuzzVerdict with kAccepted and kRefused, makes the meaning explicit. I'll put a comment on it stating that accepted includes the case where parts of the input were dropped and logged. The FuzzHarnessFunction typedef and all the harness declarations in this header switch to the enum. That keeps FuzzHarnessTable and FindFuzzHarness unchanged in shape, because they store pointers of the typedef's type.

Each harness then maps its reader's own success signal onto the verdict. Early failure exits become kRefused and the final return becomes kAccepted. Where the result used to be voided, I compare it against the reader's ok code, such as GameConfig::kOk or MapObjectRegistry::kLoadOk. The decoders need fuzz::DecodeToTheEnd to return a bool. Its current return type still needs a look in the shared sound-decoder helper, and it may need to change.

A few cases need care. When fuzz::WriteScratchFile fails, the reader never sees the input, but I'll still report kRefused, because returning kAccepted there would be worse. FuzzRegistrySave still serializes and consumes the registry after a failed load, so it should keep doing that and only return the verdict afterwards. FuzzHeadlessInput already computes parsed and can return that directly. FuzzPortrait keeps its abort for an ok result with an empty face, and its verdict follows result == kOk.

The libFuzzer entry point probably wraps the table lookup and returns the harness's int directly. It now has to call the harness and return 0 whatever the verdict is, since libFuzzer reserves nonzero values for its own meaning. The replay test has to parse the verdict from each reproducer's file name and compare. Existing reproducer names probably need that suffix added, and that needs checking in the regression folders. All 24 harnesses listed here have to change together, or the table won't compile.

The test should pin down several things. Every regression file has a verdict in its name and fails loudly if it doesn't. For each file, the harness's verdict matches the name. A deliberately truncated or garbage input yields kRefused for a parser like FuzzFrameList, and a known-good corpus file yields kAccepted. Finally, a file accepted with dropped parts still counts as accepted.